Our HTTP layer handles proxies differently from curl and most other tools. It reads the upper-case variables first and ignores `ALL_PROXY`. Its loopback check is a plain string match, and because it always sets the proxy explicitly, libcurl's own environment handling never runs. It should follow the usual conventions, keep loopback direct, and still accept an upper-case `HTTP_PROXY`.

Large replies are also read in libcurl's small default pieces. Callers learn only the status before the body arrives, so they cannot size their storage from the declared length. Callers should get the reply's status and its Content-Length together, before the body.

Today `sendHop` always sets both `CURLOPT_PROXY` and `CURLOPT_NOPROXY` from our own helpers. `proxyFor` returns "" for anything `isLoopback` accepts. That check only knows "localhost", a "127." prefix and the two spellings of ::1. Otherwise it prefers `HTTPS_PROXY`/`HTTP_PROXY` over the lower-case names. Because the proxy option is always set, even to "", libcurl never consults the environment itself, so `ALL_PROXY` and its usual lower-case-first precedence are lost. `noProxy` likewise prefers `NO_PROXY`.

Rather than patch the helpers to mimic libcurl, I'd hand proxy selection back to libcurl and only add what it deliberately leaves out. Libcurl skips upper-case `HTTP_PROXY` because of the CGI header-injection concern. We are not a CGI program, so I set `CURLOPT_PROXY` from it only for http origins, and only when `http_proxy` is unset.

Loopback still has to stay direct. Setting `CURLOPT_NOPROXY` overrides libcurl's reading of `no_proxy`, so I build the list myself. It takes `no_proxy` first, then `NO_PROXY`, and appends "localhost,127.0.0.0/8,::1" with a comma when the list is non-empty. The one exception is a list that is exactly "*", which already covers every host and would lose that meaning if anything were appended. The CIDR entry relies on the libcurl we link accepting ranges in the no-proxy list. That probably needs checking against our minimum version; if it is too old, 127.0.0.0/8 would not match.

The buffer change is small: `CURLOPT_BUFFERSIZE` at 128 KiB instead of libcurl's 16 KiB default. Each `onBody` call then sees larger pieces, so the sink runs fewer times on big replies. Nothing about correctness depends on the size.

For the reply head, `Reading` gets a head value holding the status and an optional length, and `onStatus` becomes `onHead`. The head is reset on every status line, so an interim 1xx or a redirect hop cannot leak its Content-Length into the final reply. The hook still fires only once the blank line ends a non-1xx, non-followed reply. The length comes from `lengthOf`, which uses `std::from_chars` over the trimmed value and yields nothing unless the whole value is a plain number. A comma-joined duplicate, a sign or trailing junk therefore means "unknown" rather than a wrong size. `perform` reads the status out of the head, including in the 307/308 method check.

Callers must follow the rename. The chat command no longer builds its own request or status hook; it goes through a `Call`/`streamWaiting` path. The login command now reads the reply body via `view()`, so the body type changed elsewhere, probably to storage sized from this length.

Tests should cover the proxy options produced for each environment combination:
- `http_proxy` set versus only `HTTP_PROXY`;
- an https origin with only `HTTP_PROXY`, where no proxy should be set;
- `no_proxy` beating `NO_PROXY`;
- an empty list, and a lone "*" left untouched.

They should also check what the hook receives: a valid Content-Length; none for "12abc" or a missing header; a fresh head after a 100 Continue; and no call for a followed redirect, with the final hop's length reported.